Range passes cost too much during recalculation sweeps, where the same range functions run over and over. Each pass does work that often goes unused or could be cheaper: it builds the chosen cell's @LCHOOSE code even when no @LCHOOSE reads it, and it spends time on the key and the copied values that it need not. Range passes should be noticeably faster, with every result unchanged to the bit: @LCHOOSE codes, @CHOOSE picks, the sum and the other folded results, and the exchange file's contents.

Today `take_cells` copies the range's values into `exchange_values` with a strided loop. If `now` asks for the sum, it adds the values while copying. Before copying, it overwrites `r.owed` with every folded part, leaving out NPV when the key is zero, and it always calls `settle_range_parts`. Before that, `range_pass` takes `std::floor` of the key. When the key lands inside the range, `choose_cell` computes `lchoose` at once through `lchoose_code`, which formats "col.row" as text and parses it back. That text round trip runs on every pass that chooses a cell, whether or not anything reads `lchoose`, and in a sweep that adds up.

I want the chosen cell's code to be owed, like the folded parts already are. `choose_cell` keeps the column and row and sets a new `kRangeChoice` bit. `settle_range_parts` computes `lchoose` from `lchoose_col` and `lchoose_row` when that bit is due, and `fn_lchoose` settles it before it reads. Because `choose_cell` runs before `take_cells`, `take_cells` has to OR its folded bits into `owed` instead of assigning them, or it would wipe the choice bit. That in turn means `owed` must start the pass at zero. I expect `start_range_results` to clear it, but that needs a look. So do the shape-error path and the sweep's closing settle, which should now cover `kRangeChoice` through the wider `kRangeAll`. The old all-bits value becomes `kRangeFolded`, so the NPV mask keeps meaning the same thing.

I also want `lchoose_code` itself to be cheap, since it is still called whenever something reads the code. For a column and row with no sign, the text "col.row" is exactly (col·10^k + row)/10^k, where k is the row's digit count. Both terms are exact doubles while the numerator stays below 2^53. The parse rounds correctly, and so does a single division, so the two agree. I limit the fast path to values from 0 up to but not including a million, which keeps the numerator below 10^12. Signs fall back to the text, because " 3.-1" reads as 3 and "-2.5" reads as -2.5, not (-20 + 5)/10. I would rather keep that fallback than reason about sign parsing.

The smaller savings stay inside `take_cells` and `range_pass`. The check `floor(k) > 0` is the same as `key >= 1`, and both are false for NaN. Inside that branch the key is positive, so a cast to `int64_t` truncates to its floor for anything below 2^63, and anything larger is already whole as a single. That removes `std::floor`. A column's cells sit next to each other, so when no sum is wanted the downward copy becomes a `memcpy`. I keep the sum fused with the copy, because the serial additions dominate and a separate copy would gain nothing. `exchange_values` uses an allocator whose resize leaves new elements unset, which is fine only because every value is written straight after. I skip calling `settle_range_parts` when nothing in `now` is still owed.

The risk is bit-level drift. The sum's order of additions must not change, which it does not. `lchoose_code` must match the text path exactly. Row 0 gives scale 10 and "3.0", which is 30/10 = 3. Rows at powers of ten have to move to the next scale, which is why the loop runs `while (scale <= row)`.

The tests should compare `lchoose_code` against the text round trip bit for bit. They should cover every column up to 300 against every row across the digit counts up to five, plus the powers of ten, the 16-bit edges, the million edge, large ints and negatives. They should also pin 3.12, "3.-1" giving 3, and -2.5. Existing range tests should still show @LCHOOSE recording the exact cell and @CHOOSE behaving the same for fractional keys such as 1.5, keys below 1, and keys past the range's end.